The churn test, which makes, restores, plays and ends plugin instances over and over, does not exercise the case most likely to break an instance at teardown. Today each cycle feeds its blocks as fast as possible with no parameter movement, so the instance never has pending message-thread work about automated changes when it is destroyed. The state round-trip check also runs after playback, so it cannot tell whether the state was already wrong before any audio was played. I want each cycle to play at real-time pace with a parameter under host automation, and to check the restored state before playing.

Right now churnOnce loads an instance, calls setStateInformation, prepares it, and runs churnBlocksPerCycle blocks back to back. The only input is a note-on in the first block. After the loop it checks for NaN, infinite or silent output, then calls getStateInformation and compares HostedState::pluginPartOf of the result with pluginState. Then it releases and resets the instance. Nothing ever changes a parameter, and the blocks arrive far faster than real time. So whatever asynchronous work the instance does on its message thread to record what automation changed is never in flight when the instance is torn down. That is the teardown race the churn is meant to catch.

I'll use HostedParameters::find to look up "filter_resonance" and call setValue on it every block. The value is derived from cycle plus block modulo 10, so it keeps changing from block to block and across cycles. I'll pace the loop with sleep_until against a steady_clock deadline that advances by one block's duration, churnBlock / churnRate. Sleeping a fixed amount per block would drift by the time processBlock and the checks take, while a running deadline holds the real-time pace. If the parameter is not found, the loop still plays, just without automation. The test should not fail only because a parameter name differs.

I'm moving the state save and compare to right after setStateInformation. Once automation has moved filter_resonance, the saved state would legitimately differ from pluginState, and the comparison would fail for the wrong reason. Checking before playback also pins down what the check really means: the restore round-trips exactly. The cycle now costs real time, so I should probably look at how long the whole churn takes with the current cycle counts. The test should still pass on a sound plugin, and should fail or crash if ending an instance mid-automation is mishandled.